REGEXP_SUBSTR returns NULL whenever any argument is NULL, including the match-parameter argument. REGEXP_LIKE instead treats a NULL match parameter as "no flags" and still evaluates. REGEXP_SUBSTR should do the same, so that passing NULL flags gives the normal substring result.

Right now regexpSubstr starts with anyNull(call) and returns nullText() when any supplied argument is NULL. The signature is REGEXP_SUBSTR(source, pattern, position, occurrence, match, group), so the match parameter at index 4 is caught by that check too. A caller writing REGEXP_SUBSTR(s, p, 1, 1, NULL) gets NULL, even though the flags are only modifiers, and REGEXP_LIKE treats NULL flags as none. I keep the NULL-in, NULL-out rule for source, pattern, position, occurrence and group. Instead of calling anyNull, I check indices 0, 1, 2, 3 and 5, each only when call.has(i) says the argument was supplied. Index 4 falls through to the code that reads the flags.

That code probably needs a look to confirm it handles a NULL value there the way an empty flag string is handled, rather than reading NULL as text. Tests should check that NULL flags give the same result as omitting the flags. They should also check that a NULL source, pattern, position, occurrence or group still yields NULL.